Online play can't be set up from the options screen today. The screen should let a player host a match or join one by typing the host's address and the match code, and pick from addresses joined lately. While hosting or joined, it should show the match code and the lobby's state and offer a way to leave. Without this, online play needs command-line switches.

The screen's layout is a set of constexpr Box values such as kControlsButton, with kSmallestText setting the smallest readable text. Nothing in it gives a place for online play. I'll add one panel, placed under the sliders, with room for two buttons side by side, an address field and a code field stacked below them, and a row of recent addresses. The recent row shows only two entries, each 119 wide with a step of 123 so they keep a small gap, because the panel is 258 wide. LEAVE takes the space where the code field and the recent row sit, since those never show while a session is running. The panel's bottom edge gets a static_assert against the drawing height less a margin, so a later move can't push it off the window.

The screen also needs text entry for the two fields, which means telling typed keys apart from bound actions and handling Escape. It needs the session held in the global data, and the recent addresses kept in the options file. A test should click inside each box. The points it uses should land in the address field, the code field, JOIN and LEAVE. It should check that a joined player can't change the host's settings, and that after leaving those settings can be changed again.